On a desktop with more than one screen, a window placed partly or wholly on a secondary screen draws nothing there: the part of the picture past the primary screen is cut away. The program should draw on every screen of the desktop, not only the primary one.

Our GetSystemMetrics only knows the primary screen. It answers SM_CXSCREEN and SM_CYSCREEN from Backend().Screen(). BltOnScreen clips the destination to 0..SM_CXSCREEN by 0..SM_CYSCREEN before blitting to the primary surface, so anything left of, above, or beyond the primary screen is dropped. Wine's DirectDraw accepts any destination inside the desktop's screens, so the right clip is the rectangle round every screen. I will have BltOnScreen clip to the virtual screen metrics instead. That needs SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN: the constants, a VirtualScreen method on the backend, and cases in GetSystemMetrics. The left and top can be negative, so I return them as they are and compute the width and height as differences.

I call VirtualScreen only for indices at or above SM_XVIRTUALSCREEN, so the other metrics don't pay for a pass over the displays. In the SDL backend I start from Screen() and widen it by every other display's bounds, skipping any that SDL_GetDisplayBounds fails on. Without a display it falls back to the primary rectangle. The test backend keeps a desktop rectangle, which equals the screen after a reset. VirtualSetScreen can take an optional second screen that widens it. A test should put a second screen beside the primary one, place a window across both, and check that the part on the second screen is drawn.